The console has a Save dialog for text only, and the strings needed for the graphics window are missing. I want a BMP Save dialog for graphics windows, messages and document names for printing, and a caption for the graphics window, so that graphics can be saved and printed like the text window.

Today this header holds the user-visible strings for dialogs. That covers the write-failure message, the text Save dialog's filter and "txt" extension, and the "Untitled" name used in place of "Input/Output". The dialogs code builds a text Save dialog from those strings and keeps the last chosen path. Nothing in it serves a graphics window. A bitmap Save dialog, printing and a graphics title all need wording, so I add their constants here next to the text ones and in the same style. The new ones are the BMP filter and "bmp" suffix, the no-printer message, the print document names for text and graphics, and the "Graphics" title with its length limit of 80.

I also factor the dialogs code. A shared save routine takes the last-path slot, the filter and the suffix. The bitmap path then reuses the text logic instead of duplicating the platform save dialog call, and it keeps its own last path apart from the text path. The printing code, the graphics window and the frame still need a look so they use these constants. Tests should check that the bitmap dialog proposes the last bitmap directory, or the current directory when there is none, and appends "bmp". They should also check that a graphics title is cut at 80 characters.